Several short sample copies in the audio path currently go through the standard library's copy: delay-line writes and guard refreshes, diffuser stage runs, and the wet chain's dry and feedback buffers. These runs are short, so the cost of each library call outweighs the copy itself. I want a cheaper, inlined copy for these non-overlapping runs of floats, shared by all of these places.

Today DelayLine::write, its guard refresh, the Diffuser's stage write and readRun, and WetChain::process all call std::copy_n. The counts there are small: a run of the chain, a guard, a split wrap-around run. A library call plus its setup costs more than moving a handful of floats. So in the shared samples header I'll add a force-inlined helper that takes a source pointer, a destination pointer and an int32_t count. It moves four floats at a time with Float4 load and store, which means the header now needs to include Lanes.h, and it finishes the rest with a scalar tail. It assumes the source and destination do not overlap. Every call site I'm changing copies between separate buffers, or between the front and back of a line, so that holds.

Edge cases: a count of zero (untilEnd can equal n, which leaves the second copy of the split with nothing), counts under four, and counts that aren't multiples of four. The DelayLine write and Diffuser call sites cast uint32_t counts to int32_t, which is fine at these sizes. A test should compare the helper against std::copy_n for n from 0 to about 9. It should also check that nothing past to[n-1] gets written.